An access chain rooted in a function call's result, such as indexing or taking a member of a call's return value, resolves to a fixed slot 0 and not to the slot where that call's result is actually bound. This reads or writes the wrong storage. The chain should reach the call's own result so that expressions like f()[i] and f().x work once functions compile.

Right now BaseSlotOf handles a subscript parent through its BindingSlot and a token parent through the Variable's SlotIndex. Anything else falls through to 0, and the comment calls that "a function call's result frame". That was fine as a placeholder, but now calls are real nodes. ReserveBindingSlot puts bindings in the enclosing frame scope rather than always in root_, so a call's result lives in its own reserved slot, and 0 aliases whatever happens to sit there. I'll test TYPE_FUNCTION_CALL explicitly and return FunctionCall::BindingSlot(), mirroring the subscript case.

That leaves the Variable cast as the default. I'm assuming every other parent reaching here is some kind of token variable. That probably still needs a check against callers like MemberAccess. SubscriptNode::BaseArrayType and OperandType already take a call's result type. Tests should index and take members of a call's returned array or aggregate, both at global scope and inside a function, and confirm that the right values come back.